Draw files are used and changed without any check that what they hold makes sense. A record whose numbers entry would refuse is read and used as if it were fine, and the CSV import accepts such draws too. Worse, a file whose size is not a whole number of records has its incomplete tail dropped or overwritten when a draw is removed, changed or appended. I want damaged or invalid data refused with a clear error that names the file, and for writes, says nothing was changed. The same rules entry uses should hold for import and for stored records.

Right now `DrawHistory::readAll` reads the file in chunks and decodes every whole record with `DrawRecord::decode`. It pushes each one without asking whether its numbers are valid, so a corrupted or hand-edited file feeds nonsense into everything downstream. The leftover bytes of a partial record are carried at the start of `chunk`, with their count in `pending`. From the writers' behaviour I take it that a trailing fragment is probably not reported as an error, so `removeDate` and `modify` read what is whole, call `rewrite`, and quietly lose the fragment's bytes. `DrawAppender` is explicit about it. It opens with "r+b", reads whole records to find the last one for `m_buffer`, then seeks to just after the last complete record, so the next append overwrites the fragment.

Silently discarding bytes is the real problem. A fragment usually means an interrupted write or outside damage, and the user should learn about it before anything more is written. So I will add a small helper in the anonymous namespace that checks `file_size` against `DrawRecord::kSize`. If the size is not a multiple, it throws `DrawFileError` with the action "change", and the message states the size and that nothing was changed. The message text says 32, which matches the record size. `removeDate` and `modify` call the helper right after taking the lock, before reading. If `file_size` itself fails, I let the helper pass. That covers `modify` on a file that does not exist yet, and any real I/O problem will show up in the read that follows.

For validation I reuse the shared rules in `DrawValidation` rather than writing checks here. In `readAll`, each decoded record goes through `recordProblem`, and a problem throws `DrawFileError` with the action "use record N of", where N is its 1-based position. That tells the user exactly where the damage is. The CSV reader gets the same treatment with `newDrawProblem`, failing through its existing `fail` so the line number is still reported. That way import refuses exactly what manual entry refuses.

With fragments refused up front, the appender no longer needs its own read-and-seek logic. I can refuse the fragment, take the last record from `DrawHistory(m_path).readAll()`, which also validates every stored record, and open the file in "ab" mode. The main alternative would be to keep "r+b" and validate inside the appender's own loop. That would duplicate the decoding and validation in `readAll` and keep the overwrite-the-fragment behaviour I want to remove. A freshly created file is empty, so its size is a multiple of the record size, `records` is empty, and `m_buffer` stays as it is. `insertOrReplaceAll` still needs a look to confirm it goes through `modify` or otherwise gets the fragment check.

The cost is that opening an appender now reads and validates the whole file, which I accept for the guarantee it gives. One edge to keep in mind is that `readAll` throws as soon as it meets the first bad record, so only the first problem is reported.

Tests should pin down several things. `removeDate`, `modify` and the appender must each throw on a file with a few extra bytes, and leave it byte-for-byte unchanged. `readAll` must throw on a stored invalid record and name its index. The import test should extend the malformed-line cases with numbers entry refuses, such as 0, out-of-range values and a repeated number. Those lines must be rejected with their line named, while the valid bundled history still imports.